When a model checkpoint download resumes, the progress it reports starts near zero, even when an earlier attempt already left most of the files on disk. The count only catches up as each file's own download reports in, so the bar jumps forward in steps. On a slow link it can also sit still for seconds between the engine's reports. Progress should start from what is already on disk, count partial files still waiting their turn, and keep moving while bytes arrive. Otherwise a resumed download looks like it is starting over, or looks stuck.

Today `CheckpointDownload::fetch` runs a metadata pass that already measures, per file, the bytes an earlier attempt left. It uses the finished destination, or else the incomplete path keyed by the etag, clamped to the remote size. That pass only feeds `onDisk` into `beforeTransfer`. The reports themselves use `done`, the bytes of files already finished, plus `fraction * size` of the current file. So the first report of each file is just `done`. Partial files further down the list count for nothing until their turn, and the current file's resumed bytes appear only once the engine sends its first fraction. I keep the per-file figure in a `kept` vector and track `ahead`, the kept bytes of files still to come. At the start of each file I subtract that file's share from `ahead` and report `done + kept[i] + ahead`. During the file I report `done + ahead + fraction * size`. This assumes the engine's fraction covers the whole file, resumed bytes included. That needs a check in the Downloader's resume path. I also assume `done` still grows by each file's size after its download, as before.

The second half is the stall between chunks. The engine reports once per written chunk, and the comment puts those chunks at 10 MB, which can be seconds apart on a slow link. `HubApi` is gaining a `progressInterval` that `fetchOnce` hands to the Downloader. In the constructor, next to `recheckLocalFiles`, I set it to `Downloader::kWatchedProgressInterval`. I don't add a timer here, because the engine knows when bytes arrive.

One edge case: a finished copy that fails its recheck is fetched again from zero. My first report for it would already include its bytes, so the count could step back, and that case needs a look. A test should place partial files for two checkpoint files. The first report should then equal the on-disk total, and no report should exceed `total`. It should also set a short interval and confirm reports arrive between chunks.